Multiplying two large numbers on a two-thread pool is slower than it should be at mid-range transform lengths. The two forward transforms currently run one after the other, and each is split across both threads. At these sizes the hand-off of half of each array between cores at every phase costs more than the parallelism gains. I want those two forward transforms to run faster on a two-thread pool. The results must stay bit-for-bit identical to the single-thread transform, because later steps and tests depend on exact output.

Today spectrumMultiply and spectrumMultiplyKeep call forward on A and then on B. Each forward spreads its complexFft over the active threads, so with two threads every phase moves half of each array to the other core. When a single transform's data fits one core's caches, that traffic probably outweighs the split work. Because there are two independent operands, the obvious fix is to give each transform a whole thread of its own. Then neither array changes cores. I'd write a forwardPair helper that uses forEachPart(2, ...) with part 0 transforming A and part 1 transforming B, and both multiply paths would call it.

I'm limiting this to exactly two active threads and to n between 1 << 14 and 1 << 20 inclusive. Below that range the transforms are too small to be worth dispatching. Above it an array probably no longer fits a core's caches, and spreading the work wins again. With more than two threads, pairing would leave threads idle. Outside those conditions the helper falls back to the sequential forward calls. Since forEachPart bypasses forward, I have to call mpCheckInterrupt myself and keep the +1 offset on each array. I also need to confirm that forward does nothing beyond the complex FFT on array + 1, such as pre-scaling or adjusting element 0. If it does, the paired branch has to do the same.

Tests should multiply operands whose transform lengths fall just inside and just outside both bounds, with the pool at two threads and at other counts. The products must be bit-identical to single-thread results for both multiply paths.